The touch-replay test helpers repeat the same render setup in two places. The fake-backed player and the real-input player each build a 320 x 240 render with a quiet overlay, wire in a controller and input controller, replay the bytes, and then detach everything in the same order. The real-input fuzz entry point also contains its own print-and-trap handling for faults. Any later fuzz target would have to copy both. I want one shared way to replay bytes on a render and one shared way for a fuzz harness to turn faults into a crash, with behaviour unchanged.

Right now `play` creates a `CheckingInput` and a `CheckingController`, and then, inside a nested scope, sets up a `COrvaneWbRenderOhos`. It sets the controller and external controller, sets the size to 320 x 240 with a `QuietOverlay` as the label render, and runs `playEvents` over a `ByteSource`. Afterwards it clears the label render, the external controller and the controller, in that order. `playOnRealInput` repeats this block word for word. The only difference is the selectable-shapes callback, which there returns `pageShapes(*controller)`. So the callback is the only thing the shared helper takes beyond the controller, the input controller and the bytes.

I pass the controller and input controller in as shared pointers by value and move them into the render. That lets `play` build them inline. In `play` the fakes then live only as long as the render does. They still write into `faults`, which outlives them, so nothing is lost. `playOnRealInput` still needs its controller and input afterwards for `input->cleanup()` and `checkBoard`, so it passes copies, and its own references stay valid. Keeping the overlay and render as locals of the helper keeps the old ordering. The overlay is declared first, so it outlives the render, and the render is torn down before the helper returns. That ordering matters because the render holds a raw pointer to the overlay until `setLabelRender(nullptr)`.

For the fuzz harness, a `trapOnFaults` helper takes the same message text and the same `__builtin_trap()` behaviour. It needs `<cstdio>` in this header, and the fuzz source can drop its own include. A check should pin down that `play` still reports the same fault count and first location for a known input. It should also confirm that the real-input player still runs its cleanup and board check after playback.